The Live Results button in the main window does nothing today. Clicking it should show the chosen race's result in the results window, or a placeholder while the race is not final. If the race page cannot be fetched, it should show the placeholder, never a stale earlier results.html.

The header already has the pieces for results links. resultPageAddress builds a race page's address on the results site, and resultsLinkPage builds the page name, which cmdResults and the ticker use to open the site in the shell. But nothing handles cmdLiveResults, so I am declaring liveResults(Context&, MainWindow&) next to those. It takes Context rather than the narrower ports because it needs the download and parse helpers, the work folder, the program folder and the modal port, so the header needs net/Context.h. The call waits until the user closes the modal results window, and the wiring code binds the button to it.

The edge case that matters is stale output. A failed download, or a page with no result tables, must not leave an earlier race's results.html to be framed. So the old file is deleted first, and the placeholder is chosen whenever fetching or parsing fails. A test should check both the placeholder path and the final-race path.